The report benchmark's "Quotes by Client, first page" case measures the wrong moment. The results window can now show the first page from the report's first lines while the whole run is still going on. The case, though, still times everything up to the end of the whole run, and takes the memory peak from that same point. As a result it no longer reports how long the user waits before seeing a page.

The case should report the time and peak memory at the moment the first page is on show. It should also let us check that the early page matches the complete report's first page.

Today PageChild takes its CPU and resident-memory marks after the definitions and tables are ready. It then calls controller.ShowOutput(report, true), processes events, and passes PrintFigures the CPU time since c0 and VmHWM from after all of that. ShowOutput probably returns only once the whole run has finished and page 1 is rendered. So the figure counts the full run, which was the right measure while the page could only appear after the run.

The window now draws the first page from a short first-lines run before the whole run starts. Right after drawing, it calls the static TfrmLdrOutput::FirstLinesShown with itself. By that point it has already called KeepOwnRows and released the first run, so that is the moment to measure. I'll set that hook in PageChild to a lambda that records CpuSeconds, VmHWM and Canvas().LastRowOf(1). I take VmHWM and not VmRSS because the number I want is the peak reached until the page shows.

I'd rather use the hook than time around ShowOutput differently. ShowOutput is synchronous and holds both runs, and only the window knows when the early page is painted. The hook is process-wide, but this child process runs a single case, so leaving it set should be harmless. That is probably worth a glance if other code in the child opens windows.

The hook does not always fire. ShowFirstLines returns early in summary mode, and also when ExecuteFirstLines fails. In those cases the page appears only after the whole run. So if firstCpu is still negative after ShowOutput returns, I fall back to the old marks taken at that point, and firstRows stays 0.

Under REPORT_PEER_STAGES I'll add a line that gives the first-page time from c2, its peak, and the rows shown early. A "1-0" in that line means no early page. The existing stages line stays as it is and still reports the window's whole time and final peak. PrintFigures now gets firstCpu - c0 and firstPeak. The row count still comes from MatchCount of the complete report.

For comparison, when REPORT_PEER_DUMP is set, the hook writes the early page's rows to the dump path plus ".first". It reads them from Canvas().AllRows(), rows 0 through firstRows inclusive, as object|text. After the run, the case writes the complete report's Rows() to the dump file itself. The early page is drawn from more lines than the tallest page holds, so its lines should equal the head of the full dump. Differences in sort order among equal keys, or in quoting, would show up there. The header comment needs updating to describe the new timing point and the ".first" file.

A test run should check three things. First, with a dump set, file.first matches the first lines of file exactly. Second, the first-page time is well below the whole window's time on the larger sizes. Third, the case still reports a sensible figure when the early page is skipped.